Some of the main-window GUI tests are flaky. In the function-key test, a key pressed in the first seconds after clicking the Till can be lost, even once both X and Qt say the view has focus. The test works around this today by pressing F9 up to three times, which hides the cause instead of fixing it. Other tests are also unreliable. The reload-from-offline test waits for a load event that the engine does not always send, and the offline-page test relies on a "settled" check that can miss the page. The tests should pass reliably without retries, and each should wait for the real condition it depends on.

The function-key test clicks the Till and waits for `document.hasFocus()`. It then presses F9 in a loop of up to three attempts, spinning up to ten seconds each, until the title reads "key F9". The comment in that loop admits the reason a key goes nowhere is still open. A retry like this works for F9 only because F9 just sets the title. It would be wrong for keys with side effects, and it slows the test when a key is lost.

My reading of the cause is that the engine passes no input to a page before its first contentful paint, and only gives up waiting several seconds later. The fake app page is all green with no text, so a plain colour never counts as contentful. That fits the pattern of "lost in the first seconds". The fix has two parts. The shared `app_page` gets a line of text coloured the same green, so the page still looks uniform but paints contentful content. A helper, `testing::takes_input`, then waits until the paint entries include 'first-contentful-paint'. The function-key test asserts that helper before the click, presses F9 once, and spins for the title. Polling the Performance API is better than a fixed sleep because it waits for the exact condition the engine uses.

The reload test on the offline page records the URL of each `loadingChanged` and waits for the dashboard home URL to appear. The engine does not report every load, and a load that is never reported leaves the wait to time out and the test to fail. I also record `urlChanged`, with both signals feeding one `saw` lambda into a `shown` vector. The `watching` QObject still scopes both connections to the test frame. Counting either signal is fine, because the assertion is only that a reload from the offline page reaches the default screen.

The retry-while-offline test currently builds readiness from a `starts_with` check on `till_url()` plus `till_settled()`. `till_settled` comes from the LoadWatch fixture, which compared the last finished load to the current URL. That is the same fragile load-event bookkeeping. Since `LoadWatch` goes away in favour of `until_loaded_where`, which asks the page directly and re-asks if an answer never comes while the document is replaced, I switch this check to `till_loaded_where` with the same predicate. The element-visibility check stays as it is.

Elsewhere, the fixture drops `till_loads_` and its reset in TearDown. The title-bar waits use `until_loaded`. `load_in` in the command-router tests and `till_settled_where` callers move to the new helpers. The QWebEngineLoadingInfo includes drop out where they are no longer used. This file still connects to `loadingChanged`, so it probably keeps that include, but I should check.

The tests should pin down that a single F9 press arrives once the page has painted contentful content, with no retry. A reload from the offline page should reach "/en/dashboard/pos/sell" whichever signal reports it. The offline page should count as ready only once it has loaded and its target is visible. Running these repeatedly under the X test display is the real check for flakiness.